Errors raised by the platform layer (datasets, the filter parser, report layouts) always reach the user in German, whatever interface language is selected. A user running the application in another language gets German message boxes for things like a closed dataset, a field that cannot be found, a value that is too long, or a record that was changed by someone else. These messages should appear in the user's language, taken from the same text repository as the rest of the interface, and should fall back to German when no translation exists. The German wording itself must not change.

Right now every throw in Dataset builds its final message on the spot: a German QStringLiteral, with arg() applied where it has placeholders, handed to TvxError, EDatabaseError or EConvertError. Once the string is formatted, the exception only carries finished German text. No later step can translate it, because the placeholders have already been filled and there is nothing stable to look a translation up by.

The exception base is being reworked to fix that. TvxError now accepts a key, the German template and a list of arguments. It also gets a lookup that can be set process-wide, and text() uses that lookup to find a translated template for the key. If none is found, it falls back to the German template. It also falls back when the translated template leaves out a placeholder that the German one uses, which guards against a translation silently dropping a value. The old single-string constructor stays for untranslated messages. The conversion templates that EConvertError used to keep in its own struct are replaced by ui_ keys. In this file the job is mechanical but has to be exact. Each throw gets a pf_ key and its raw template, and the arg() values become strings in the list. Numbers go through QString::number, and the operation name in requireOpen goes through QLatin1String.

I want the same key wherever the German text is the same. "Feldindex %1 außerhalb des Bereichs" appears in both value() and setValue() and becomes pf_6 in both. The "kann nicht bearbeitet werden" text in edit(), append() and deleteRow() becomes pf_8 in all three. The not-found messages after the pre-check and after the write become pf_10 for update and pf_12 for delete, and both gotoBookmark failures become pf_17. The pre-checks in writeUpdate and writeDelete each used one EDatabaseError around a conditional string. With separate keys, the conditional has to choose between two whole exceptions. Both branches of the ternary have the same type, so throwing the result still throws an EDatabaseError by value.

Switching from arg() to fill() has one edge worth checking. fill() replaces %n only when n lies between 1 and the number of arguments, and it never rescans text it has inserted. So a '%1' inside a field name or a sort text stays as typed. Chained arg() calls could have substituted into it, as in checkLengths with its three arguments. For messages without arguments, a literal percent sign is left alone. The what() string that std::runtime_error stores stays German because it is built with fill(), so logs keep their current form.

The other throwing sites use the same scheme. The filter parser gets pf_18 and pf_19, and the report layout code gets pf_21 to pf_27. The text repository needs entries for these keys in each language. The language setup has to install the lookup that reads the repository. Message boxes probably need to display text() rather than what(), and those call sites still need a look. The count of repository labels in the language test has to include the pf_ prefix.

A test should set a lookup that returns a translated template for one pf_ key and check that text() fills the arguments into it. It should check that germanText() and what() stay German. It should cover a missing translation, and a translation that drops a placeholder, and expect German in both cases. Finally, it should trigger a real Dataset error, such as a field name that does not exist, and check that the message arrives in the chosen language.